Building the Windows file code warns that the hex format in the old-file suffix gets an argument of the wrong type. That should build cleanly. A failed batch must still restore the first file and leave no kept link behind.

When `keepOldFile` keeps the file it is replacing, it builds a suffix of the form `.%08x.old`. The value comes from a sequence counter times 2654435761u, xored with `::GetCurrentProcessId()`. That call returns a DWORD, which is unsigned long, so the whole expression is unsigned long. `%x` expects unsigned int. Both types are 32 bits on Windows, so the output is right today, but it is still a format mismatch that compilers flag. I want to fix it without changing which names are made.

I will compute the value into an unsigned `tag`, casting the process id to unsigned before the xor, and pass `tag` to snprintf. That keeps the bits the same and makes the argument match `%x`. Casting the whole expression inside the call would also work, but a named local reads more clearly. The suffix is a dot, at most eight hex digits, `.old` and the terminator, which fits in the 16-byte buffer. The tag's width stays 32 bits, so that still holds.

A test should pin down the path that uses this name. In a batch, the second commit fails with EACCES. The call should report AccessDenied, `a.csv` should hold its old contents, and only one entry should be left in the folder, so the kept link is gone.